The transfer loop's source mixes the download loop with lower-level HTTP request work: splitting an address into host, port and path, wrapping a WinINet request handle, judging answers that are not the file, and closing requests. That makes the loop hard to read and change. The transfer should hand a request its URL and deal only with its loop, with no change in behaviour.

Today the transfer class's Send takes a CHttpAddress holding the host, port, path-and-query and a secure flag. FailStatus turns an answer that is not the file into a failure, and End closes a request and can wait for it. CHttpAddress and the whole CRequest class (Open, Finish, Await, and Close with its notices left over) are defined inside the transfer's source file. The file's opening comment still speaks of "the answers that are not the file", so status handling is one of that file's jobs. I want the request to own its address parsing, status judgement and closing. Send should then take the URL as a std::wstring. The forward declaration of CHttpAddress and the FailStatus and End members can go, and the CRequest forward declaration stays. CRequest has to move where the transfer can still use it, and the transfer's source comment needs shortening.

The risk is that behaviour drifts. Secure versus plain addresses, explicit ports, and query strings must still reach WinINet the same way. A non-file status must still fail the attempt with its message. Closing must still wait and leave notices behind when WinINet holds on. Tests should pin these cases down. I also plan to tidy OnStatus so its null-context check sits in each branch, and to give AddRefThisModule internal linkage in its file. That second step is only correct if no other file calls it, which I still need to check.